When a catch-all handler swallows an error, nothing records what failed or why. Such handlers should leave one diagnostic line naming the component, what was being attempted and the error's message. Errors that are not standard exceptions still need a clear fixed description.

The diagnostic log already formats lines as "lumra: <component>: <text>". It escapes newlines as a literal backslash-n and cuts long text with a "\n [cut]" marker, and its Capture hook lets tests collect the lines. What it lacks is a single call to use inside a catch (...) block. Such a call has to work out on its own what was thrown. It can rethrow the current exception and take what() from a std::exception. For anything else it writes "an exception of no standard type", so the line still says something useful. I am making it a LUMRA_LOG_CAUGHT macro. That probably keeps it alongside the log's other entry points. It has to be used inside the handler, because only there is an exception in flight.

The message is untrusted text, so it goes through the same escaping as everything else. The test throws a std::runtime_error whose message has a newline, which is why the file now needs <stdexcept>. It then throws a plain int. It pins the two exact lines: the escaped "no route\nto host" after "probe: ping failed: ", and the fixed text for the int. Other call sites, such as the runner and the settings store, log through the same facility. They are probably worth checking for catch-all handlers that should use the new call.